The zip contents page is only a placeholder. It writes a bare "Zip contents" document, so a user who opens an archive cannot see what is in it and cannot act on single entries. The page should list the archive's entries in a multi-select list, where double-clicking an entry shows its details. It should let the user extract only the chosen entries or permanently delete them after a confirmation, with the same password and restore options as the unzip page. It should also write a summary of the archive (name and totals) into the result frame.

Today `WriteZipContents` emits one fixed line of HTML and nothing else. It uses none of the shared page pieces the other pages rely on, such as `strPageHead`, `strBodyOpen`, `strCallFormToResult` and `strPageClose`. It also never reads the archive. The listing code it would need, `ListZipFile`, is still a stub that returns false, and `WriteUnzipOptionRows` is empty. Those two are being filled in alongside this page, and the page only has to consume what they produce: the OPTION lines in `strWork5` and the summary markup in `strWork6`.

I want this page to look and post like the unzip controls page. It gets the same head and script block, `strEnablePasswordScript`, and the same hidden call form, which submits to the result frame with the operation `call_unziplist`. It also needs one extra hidden field, ZL, that carries the chosen entry names. The script's `doStart` gathers the source drive and folder, the source file and the target drive and folder, and refuses to post if a folder is not selected. It then builds an option string: D for delete, E for extract, '-' for neither, then P and R (or '-') for decrypt and restore. It joins the selected entry names with spaces and wraps any name that contains a space in double quotes, so the server can still split the list. I keep the script as an array of lines written one per line. It stays readable and matches how the unzip page is built.

The checkboxes need care. Extract and delete exclude each other, and the start button's label follows the active mode. Clearing either box resets the button to Unzip with access key U and deselects the list. Changing the selection, while delete is not checked, turns extract on whenever something is selected. If delete is checked and the selection becomes empty, I clear delete and reset the button. A button still reading Delete with nothing chosen would otherwise post a request with no names, which would extract every entry. Delete asks for confirmation first and unchecks itself if the user declines. The two rows reuse the `CheckBoxRow` description and `CheckBoxMarkup`, so their markup matches the other pages and is not hand-written again.

For the list, a successful `ListZipFile` writes its OPTION lines as they are. On failure I still render a usable list: options reading "Cannot read zip", "file contents:" and then whatever error text `strWork5` holds. This way the user sees why the list is empty. The tool tip of each option holds detail text with '|' as the line separator, and `showDetails` turns those into newlines for an alert.

The summary goes into the result frame through a script that clears, opens and writes that frame's document. Every piece ends up inside single-quoted JavaScript strings, so each variable piece goes through `JsStringEscape`. That covers the font and span markup, the listing summary and, above all, the archive name, which also needs `HtmlEscape` first because it is user data placed into markup. Writing the summary inline on this page would be simpler, but the frame layout puts summaries in the result frame. When `blnDebugMode` is set, the page ends with `WriteDebugEcho`, as the other pages probably do.

Tests should pin down the generated page. The call form should carry `call_unziplist` and a ZL field. The failure path should show the fallback options with the error text. An archive name containing an apostrophe, a backslash or angle brackets should come out escaped for both HTML and JavaScript. The two checkbox rows should render with their `setExtract` and `setDelete` handlers. The listing itself already gets its own tests.